Saving a form sends the layout, its pictures and the static list as separate requests, and deletes things before the new copy is stored. If the save fails or a picture can't be read from the images folder, the server can be left with a half-updated form: pictures wiped, static list gone, or the replaced form deleted. A save should either store everything together or leave the stored form untouched, and warn about unreadable pictures before anything is sent.

Today `SaveFormToServer` deletes the replaced report and the form's static list first, then saves the layout record. Only after that does `SaveImages` run. It deletes all the form's pictures before sending the first one, and it returns false as soon as a picture file is missing, empty or badly named, so the stored pictures can be gone with nothing put back. The static list follows as yet another request. Any failure along the way leaves a mix of old and new. Patching each step would not help, because the requests are independent. I'd rather send the record's pieces, every picture and the static list (or its delete when empty) as one counted sequence that the server stores only at its last request. The server then also drops the pictures the layout no longer names, so the up-front delete goes away.

That needs the pictures read before sending. Each name is taken once. A name that is not a plain file name, has no usable piece size, or has an unreadable or empty file goes to a missing list, and the user is asked whether to save without those pictures. The sequence count has to match what is sent exactly. A replaced form under another spelling is deleted only after success, and never when it is the same code. Tests should pin down that nothing is sent after a failed or refused part, that each part keeps its own message text and title, and how the missing names are reported.